The events commands misbehave in two ways. If the card or details-page video passed to `morvu events details`, or to `events create --details-page`, is a FIFO or a link to a device such as /dev/zero, the tool blocks or reads without end instead of failing. Such a path should be refused up front, with exit 1 and "<path> isn't a regular file, so it isn't read.", before anything goes to the service. Separately, request bodies should go out with members in their declared order and numbers with every digit, and the event tests should check that exact text.

Today the event tests check what was sent by parsing each body back into Json and comparing. That hides two things: the order of members, and how numbers are written. The sorted form the Json library produces puts "assetId" before "groups" and "kind", which is not the order the request types declare. The price tests elsewhere now compare raw body text, and the price and sales tests add cases for amounts a double can't hold, so the event tests should pin the bytes too. I'll compare the media plan POST, the media PUT, the event POST and the localization PUT against literal strings with the expected member order. For the details-page video, that means "frame" comes before "locales", and I'll say so in the assertion message.

The `parts` helper wraps `morvu::encodeFields(part)` in a Json array. If `encodeFields` now returns an ordered text-backed value rather than a Json, it has to be converted explicitly with `morvu::Json(...)` before `push_back`. That is probably what the encoding change requires, and I still need to confirm the conversion exists and keeps the values. Where a test only reads single members, such as `planBody["file"]["frame"]`, parsing stays fine. Where it asserts the whole body, the literal string is what matters.

The second problem is the media path. For a video, `AssetFile::read` only probes the file by its extension, so a FIFO named climb.mp4 or a link named zero.mov to /dev/zero gets past the probe. The MD5 digest then waits on the FIFO's open forever, or reads /dev/zero without end. The fix belongs in two places. `AssetFile::read` should refuse anything that, after following links, isn't a regular file, with a `failed` CLIError and the message "<path> isn't a regular file, so it isn't read.". `MD5::hex` should also refuse, throwing a filesystem_error with ENXIO as a backstop for any other caller. Refusing only inside MD5 would come too late, because the probe may already have run.

Links have to be followed, not refused. A symlink to a real .mov must still be read and hashed, and the AssetFile and Md5 tests check exactly that. Directories with a video extension are refused the same way. The check has to run without opening the file, by stat-ing the path rather than opening it non-blocking. An open is exactly what hangs on a FIFO.

In this file I'll add a test that makes a FIFO with `mkfifo` and a symlink to /dev/zero in a TempDir. It runs both `events details` and `events create ... --details-page` against each path. For every run it expects that the process didn't time out, exit 1, and the exact stderr line. The fake service answers the sizes catalog, but the test asserts that no request at all was recorded, printing `methodsAndPaths` on failure. That pins the refusal as happening before any network call, not just before the upload.

Other files need matching work. The AssetFile and Md5 tests cover the unit-level refusal. The EventSettings and prices tests move to exact body text. The `<sys/stat.h>` include is needed here for `mkfifo`.